When a GUI sets UCI_AnalyseMode to true and sends go, the engine can still answer straight from the opening book (or with a random move) instead of searching. Analysis then shows no evaluation or lines. In analysis mode every go should be searched, and game play should still use the book.

Today setOption passes every setting through to player_.applySetting but keeps none of them except MOVE_OVERHEAD_MS. go builds SearchOptions from the go arguments alone. In runSearchJob, the book or random-move shortcut is allowed whenever rootMoveCount is zero. The engine has no per-search signal that the position is being studied, so the book answers it whenever book use is enabled and the search is timed. The natural place to stop that is the existing "free" test, since searchmoves already opts out of the book there. I will carry an analysis flag in SearchOptions rather than hide it inside the player. The UCI face records analyseMode_ from the setting, defaulting to the setting's default. go copies it into options. free then also requires !analysis.

The test should pin down four cases with the book loaded. A timed game go prints no "info depth" line. searchmoves is still searched. With UCI_AnalyseMode true, go movetime 200 prints iterations. Turning it back to false restores the book answer.